When Polvane is started with /? from a shortcut or Explorer, there is no console, so the full help text appears in a message box. That box is too long for some screens. The box should show a short usage that fits any screen and say how to get the full text.

Today RunWithoutWindow checks for a HelpCommand. If ConsoleOutput kept any unwritten lines, it passes output.Unwritten() to ShowMessage. Those unwritten lines are the whole of UsageText, with its long rows for each command and switch. On a small screen the box can run past the bottom edge, and the OK button may end up out of reach. Truncating the kept text would cut it in an arbitrary place. So instead I want a separate brief usage, BriefUsageText, declared next to UsageText in CommandLine.h. It lists only the commands and says how to get the full text. To show it I include rules/CommandLine.h.

With that, ConsoleOutput no longer needs to store the lost lines. It only needs to report that some line had nowhere to go, so Unwritten() becomes a bool, Unprinted(). This also removes an unbounded string that nothing else reads. Everything else still runs unattended and reports through its exit code. A write failure still sets the result as it does now.

I am rebuilding the usage from row tables so both texts come from one source. That is why PolicyNames drops its hard-coded indent. The full usage probably needs a look to make sure its column layout still matches. Tests should pin down three things: the brief text holds every command but no switch descriptions, it mentions how to get the full help, and the full UsageText keeps its layout.